A group file whose update was interrupted can end in a reference that points back to its real tail, with stray bytes before it. When `tailBytesOf` copies a file's tail, it still reads up to the end of the file. It should copy only the real tail, so the saved copy matches what the reader accepts.

Right now `tailBytesOf` opens the file with a `TamberonFormatReader`. If the header is OK, it copies everything from `getTailStart()` to `in.getTotalLength()`. That was fine while a file always ended in its tail. Now the reader accepts a file whose last bytes are a tail reference, and it reads such a file as if it ended at `getTailEnd()`. For that kind of file, the current copy would pick up the padding and the reference, and whatever keeps or compares that tail would carry bytes that are not part of it.

The fix is to use `reader.getTailEnd()` both in the condition and in the size, in place of the stream's total length. I should not try to parse the reference again here. The reader already checks the mark, the complement check and the bounds, and it refuses the file when the mark is there but the check or the bounds fail. For a file with no reference, `getTailEnd()` equals the file size, so the result does not change. The read still starts at `getTailStart()`. A test should pin this down: a file padded and ending in a valid reference should give exactly the same tail bytes as the unpadded original.